The CAD viewer keeps its own copy of command-line plumbing: its own argument-error type and its own helper that strips Qt's options (-platform, -style, -reverse, -qwindowtitle and the like) before checking the arguments. Other programs need the same behaviour, and copies drift apart. The viewer should use the argument handling the programs share, and keep rejecting bad command lines with the same error type its tests expect. Its test file must still build once the viewer no longer offers its own Qt-option helper, and it should read the way the project's formatter lays it out.

The viewer's argument header declares its own `ArgumentError`, derived from `std::runtime_error`, and a `withoutQtOptions` function next to `parseProgramArguments`. The viewer's tests check both. `DrawingPicksMouseVersionAndProgIds` checks that `withoutQtOptions` drops `-platform offscreen`, `-reverse`, `-style=fusion` and `-qwindowtitle T` and keeps `a.dxf --pick 1,2`. It also checks that a list of bad command lines throws `ArgumentError`. That stripping logic has nothing to do with drawings. Every Qt program of ours needs it, so it belongs in the common program-argument code.

In the header I drop the local error class and the `withoutQtOptions` declaration, include the shared program-arguments header, and add a using-declaration that brings the shared `ArgumentError` into the viewer's namespace. That keeps `parseProgramArguments` and its `--help` text where they are. Code written against `cadview::ArgumentError`, this test file included, keeps compiling unchanged. I considered keeping a thin `withoutQtOptions` wrapper in the viewer that forwards to the shared one, but it would be a second name for one behaviour and would invite the drift I want to remove.

In this test file the `withoutQtOptions` expectation has to go, because the viewer no longer declares that function. The check itself still matters. I need to confirm that the shared code's tests cover the same command line, especially the `-style=fusion` form with an equals sign and `-qwindowtitle` taking the next argument. If they don't, the case should move there rather than disappear. The bad-argument loop stays: a bare `--pick`, `--pick 1`, `1,x`, `nan,1`, a trailing comma, `--cad-version` with no value, an unknown `--frobnicate`, two drawings, and `--prog-id` missing, empty or 300 characters long. Each must still throw `ArgumentError`. With the using-declaration the thrown type is now the shared one, and `EXPECT_THROW` should still match it as long as the parser throws that type and not some subclass-less local leftover. I should check that nothing in the viewer's parser still constructs a removed local class.

While touching the file I run the project formatter over it, since it no longer matches what the formatter produces. The palette table in `NamedHueRowsAndGreys` packs four cases per row instead of three. The long `record({...})` initialisers in `ArcsCirclesSolidsAndTheirMirrorImages` that no longer fit get one tag per line, and the short ARC record and the upright-circle record get rewrapped. The bad-argument vector also goes one entry per line. Nothing in those tables changes: the same colour numbers and RGB values, the same DXF tags and strings. A reviewer should be able to see that the expectations are untouched.

A few values are easy to miss in a reflow, so I check them: `{42, "6.283185307179586"}` for the ellipse, `{230, "-1"}` for the mirrored arc, and the upright circle's `{210, "1"}`. I also confirm that `EXPECT_FALSE(indexColour(0))` and the 250–255 greys are still there after the rows move.

The tests then pin down several things. Parsing behaviour is unchanged for every rejected command line. The error type callers catch is the same as before. The colour and shape expectations survive the reformatting exactly. The Qt-option stripping is tested once, beside the shared code that now owns it.